The secure token store reads stored token pairs and login responses with its own hand-rolled JSON text lookups: find a member, check that it is a string, convert it. The same pattern is written out in several places across the codebase. Text fields in the token code should be read through the project's common JSON reading helpers. That way the "must be a text member" rule behaves the same everywhere, and the store stays easier to maintain. Behaviour must stay the same.

Right now `teksWajib` looks up the member with `data.find(nama)`. It throws `TokenTidakValid` carrying the field name if the member is missing or not a string, and otherwise converts it with `json::keQ`. `uraiTersimpan` repeats the same find-and-`is_string` checks for "a" and "r" and converts both again when it builds the `TokenPasangan`. `baca::teksAtauTiada` in the shared JSON reader already does exactly this. It finds the member through `anggota` and returns an optional `QString` that is empty when the member is absent or not text, via `json::teksOpsional`. Other modules are being moved onto it too. So `teksWajib` becomes "return the value if `teksAtauTiada` gives one, else throw", and `uraiTersimpan` takes `a` and `r` as optionals and returns `std::nullopt` when either is missing.

I leave the "e" field on the raw `find` with `is_number_integer`, because there is no integer helper to use here. The `batasMs` range check stays as it is. One subtlety: `teksAtauTiada` goes through `anggota`, and I should confirm that it handles a non-object safely. That matters for `teksWajib` when it is called with arbitrary data. `uraiTersimpan` already rejects non-objects before reading. Tests should show that a stored pair round-trips, that a non-string or missing "a" or "r" gives nullopt, and that a missing or non-string required field still throws with its name.